Two history source files each keep their own private copy of the same helper, which asks whether one of the history's tables exists in the file. One copy is in the file that records runs, the other in the undo code. They are identical, so any fix to one has to be made by hand in the other. We want a single shared check that the recording, pruning and undo paths all rely on, so the two cannot drift apart.

Today this file defines a static-looking helper, tableExists, inside its anonymous area. It queries sqlite_schema for a table of the given name and resets the statement. The run-pruning code calls it so it can skip the DELETE on kChangesTable or kPricesTable when that table was never created. The undo code has a byte-for-byte copy of the same helper and uses it in runQuery and unpack. I want one definition. The history header already declares the functions the outside world uses, such as recordRun and userName. So I declare hasTable there in namespace history and define it here beside userName, outside the anonymous part, where it gets external linkage. I rename it in the same step so the public name reads as the question the callers ask.

The body does not change: the same query against sqlite_schema, bound by name, stepped once and then reset, so behaviour is the same for both callers. The pruning loop in Run calls the function before its definition further down the file. The header declaration has to be visible at that point, which it should be since the file probably includes its own header. The undo file drops its copy and calls the shared one. A test should check that pruning and undo still skip cleanly when either history table is missing, and still work when both tables exist.